Drawing a flight's trajectory is slow. A trajectory is laid down one short segment or point at a time. Each one goes through the painter and then asks for the whole canvas to be repainted. Each repaint copies the entire image and redraws every overlay. Each placement of the injector overlay also forces a full repaint, even when nothing moved. I want long runs to draw much faster, with two guarantees. The image must hold exactly the pixels it holds today. The screen must always show the current image with its overlays.

Right now `Line` builds a `QPainter` on `image_` and calls `drawSegment` for every call. `PSet` also draws through a painter, and both finish with a bare `update()`. `paintEvent` ignores its event rectangle. When any overlay is visible, it copies all of `image_` into a fresh frame, draws every overlay over it, and blits the whole frame. Without overlays it blits the whole image. The overlay setters (`setOverlayLine`, `setOverlayShape`, `setOverlayVisible`) also call `update()` unconditionally.

A flight makes thousands of tiny changes between two repaints, so the cost is all overhead. Setting up a painter for a two-pixel segment costs far more than the pixels. Every repaint then copies and composites the full widget. The class already has `SegmentStamps`, which sets a short segment's pixels directly from a precomputed stamp. It refuses when the segment is too long or when the stamp would not lie wholly inside the image. I will use it for `Line` when the mode is `vbCopyPen`, the pen is solid, and the endpoints are finite and below `kPixelLimit`. Everything else stays on the painter. Stamps depend on the pen width, so I keep one `SegmentStamps` per width in a static map instead of rebuilding one per call. I change `draw` to return the placed box rather than a bool, because the caller needs to know what to repaint. Any other caller of `draw` still needs a look.

For repainting I keep a single pending box, `pending_`, and grow it by each changed area before calling `update(pending_)`. I skip the call when the box already contains the area. I could instead pass each small rectangle to `update` and let Qt build a region. But thousands of scattered rectangles make a complicated region, and one bounding box stays cheap. `paintEvent` clears `pending_` and then paints only `event->rect()` intersected with the image.

The overlay path needs care. I keep a persistent `frame_` of the full image size and copy only the painted rows of that area into it. I then draw every overlay whole, clipped to the area. It is tempting to render only into a small frame of the area, but a sloped line crossing the clip edge could step at different pixels there. Drawing whole in full coordinates keeps the result identical to a full repaint. The row copy assumes four bytes per pixel, which should match the 32-bit format `image_` already uses for the stamp bits.

Several edge cases matter. When the segment is not stamped, it is drawn by the painter and then I repaint its box widened by the pen width plus two. If an endpoint is non-finite, nothing was drawn and nothing is repainted. For overlays, the setters now return early when the new value equals the old one, which needs defaulted `operator==` on `OverlayLine`, `OverlayShape` and `UserRect`. Otherwise they repaint the old box and then the new one. The old box is only repainted while the item is still visible, so hiding an item clears where it was. A `NoPen` line still gets the reach of a one-pixel pen. A shape's box must run right and down from its top-left corner whatever the signs of the scale, so I take absolute values of its pixel size.

Two tests should pin this down. One compares a stamped canvas against a painted one in `vbNotXorPen`, black on white, for several widths and every small offset. It should cover the middle of the image and the edges, where no stamp fits. The other draws scattered segments and points with overlays moving between repaints. It then checks that a screen grab matches a full `grab()` of the widget.